The compose project name given to commands run in a clone comes only from the repository folder's name. Two repositories sharing a folder name (x/same, y/same) therefore collide. Folders whose names compose cannot spell (日本, ___) all fall back to plain "brisko". Each repository's project name should be distinct and still stable from run to run.

Today composeProjectName lowercases the base name of top and keeps only letters, digits, and "-" or "_" after the first kept character. It appends "-brisko", or returns just "brisko" when nothing survives. Nothing in the result depends on where the repository lies. Two checkouts called "same" share one project, so their compose containers can step on each other. Every unspellable name shares "brisko". I want to add a short hash of the folder's real path, using fs::realPath with top as the fallback, and hash it with crypto::fastHash. I'll format it as 16 hex digits and keep the first 8. The result looks like "app-1f3a9c0e-brisko", or just the hash plus "-brisko" when the name is empty.

Resolving the real path first means a symlinked top and its target get the same name, since the base name is now taken from the real path too. Hashing rather than embedding the path keeps the name short and within compose's character set. The comments on composeProjectName and WorkClone::composeProject need rewording. Tests should pin down three things. The name must be stable for one path. Same-named folders in different parents must differ. Empty-name folders must get "<hash>-brisko".